When the serial port's settings are applied, the engine gets only a yes-or-no answer through a Windows-style device control block. It cannot learn which settings the device did not take. Ports should describe the line in plain settings and report back each refused field, so the engine can tell the user what the line actually runs at.

Today SerialPort::getState and setState trade a Dcb, and setState returns bool. TermiosPort keeps a shadow copy of the fields termios cannot hold and reports them back as they were set. So a device that silently keeps its own speed or parity looks like it succeeded. The interface is moving to LineSettings, and setState will return a LineApplyResult that lists the refused fields. That is richer than the bool and lets the caller name each refused setting. Every implementation has to follow. This file has two small test ports, SinkPort and SourcePort, that don't model device state at all. They only need the new signatures and can return an empty result, meaning nothing was refused. Their getState stays a no-op that returns true.

The interesting behaviour lives elsewhere. FakePort gains a refuses list so tests can make it hold on to chosen fields. MemoryPort stores LineSettings and no longer seeds a 115200/8 default in its constructor. That change probably needs a look wherever tests relied on that default. Tests should pin down two things. A refused field keeps the device's old value. It also shows up in the result, and only when the device's value differs from the one asked for.